The folder picker cannot show a folder that sits below a hidden one, such as a temporary folder preset under ~/.cache. Its list leaves hidden folders out entirely, so the path to that folder is missing. The list should still hide dot-folders in general, but show the hidden folders on the way to any folder it is asked to show. Once shown, they should stay, so the selection never jumps to a neighbouring row.

Today the QFileSystemModel is filtered with AllDirs | NoDotAndDotDot and no Hidden flag, and the QTreeView shows that model directly. So anything under ~/.cache, ~/.local or a hidden project folder has no row at all. Reveal and the keep-in-view lambda look rows up with model_->index(current_), and that finds nothing there. Adding Hidden to the model alone would expose every dot-folder. Instead I let the model read hidden folders and put a QSortFilterProxyModel in front of it. The proxy hides names that start with a dot, except the ones kept because they lie on the way to a folder the list was asked to show. I judge "hidden" by the name alone so it also works for folders the model has not read yet.

Kept folders never drop out of the list again. If a row under the current selection vanished, the selection would slide to a neighbour. The header gains a forward declaration, the shown_ pointer, and a RowOf helper that maps a path through the proxy. Reveal now takes proxy indexes, and currentChanged has to mapToSource before calling filePath. Tests should check three things. Unrelated hidden siblings such as .secret stay out. Showing a second hidden path keeps the first one listed. The current index lands on the requested folder. One existing test reads the list's model as a QFileSystemModel, and it needs to find the model another way.